Loading a large button bar from its ini file does more work than it needs to. Parsing builds a key index for every section, even sections that are never looked up. The bar code then reads each button's keys one lookup at a time. Bar keys such as "cmd1", "cmd2" and so on differ only in their trailing digits, and they tend to collide in the index. A file that is read once from top to bottom should not pay for indexing. Callers also need a way to read a whole section in one pass, getting the same names and values that individual lookups return.

Right now AddParsedLine calls IndexKey for every Key line as it is parsed, so each section's slot table is filled while the file loads. That happens whether or not anyone ever asks for a key in that section. A caller that only wants to walk a section, like the button bar loader, still pays for a hash table on every section. On top of that, it probes that table once per key. HashFolded is plain FNV-1a over case-folded bytes. The slot comes from the low bits of the hash, and the tables are powers of two. For keys that differ only in their last digit, FNV leaves those low bits poorly mixed, so a bar's keys run into long probe clusters.

I'll make indexing lazy per section. Section gets an indexed flag, false by default. AddParsedLine stops calling IndexKey and only keeps lastContent up to date. A new EnsureIndexed(sectionId) builds the index the first time it is needed. It starts at the line after the header, or at head_ for the headerless leading section. It walks to lastLine and indexes every live Key line whose section matches. Before each IndexKey it resets nextSameKey, so a walk never inherits a stale chain. It returns early when lastLine is kNone or equals the header. FindKey and FindSlot call EnsureIndexed first. They locate the section's id with a small IdOf helper, which does pointer arithmetic into sections_. FindKey is const, so it casts away constness. I accept that because the index is a cache and changes nothing a caller can observe, and the cache already belongs to the calling thread.

AppendKey must not index into a section that hasn't been indexed yet. Otherwise the table would hold only the appended keys, and EnsureIndexed would later index them a second time. So it indexes only when the section is already indexed; otherwise the key is picked up by the later walk. DeleteSection and EmptySection clear the slots and leave no keys, so they mark the section as indexed. Keys appended afterwards then go straight into the table instead of waiting for a walk. The needsRebuild_ path still needs a look, to confirm that a rebuild either respects or resets the flag. It must not mark a section indexed over a partial table.

For the hash, I'll add a murmur-style 32-bit finalizer after the FNV loop. Changing the table to prime sizes would also help. But the slot arrays are documented as powers of two, and Probe relies on that. A few shifts and multiplies are cheaper and leave the table logic alone.

For one-pass reading I'll add VisitKeys to the ini class. It walks the same line range as EnsureIndexed, without building anything. For each key line it passes ApiName, the name as lookups match it, and ApiText of the value, the value as Get gives it. A line without "=" gets nullopt. The name is read through a per-line storage string, so the views are only valid during the call. Duplicate keys are all visited in file order, so a caller that wants lookup semantics keeps the first one. The platform wrapper and the bar loader build on this to read the button count and every button field in a single walk.

Tests should check several things. A lookup right after parsing finds keys in both the leading section and named sections. With duplicate keys, the first one still wins. A key appended to a section that was never looked up is found afterwards, and found only once. Appending after DeleteSection or EmptySection still works. VisitKeys yields names and values in file order that agree with Get, including nullopt for lines without "=". Many keys named "cmdN" must all still resolve correctly.